The end-to-end test helper that waits for the program to claim a folder looks for a lock on the folder's own inode. The program now claims a folder by locking a lock file inside it, so the helper no longer sees the claim. It needs to detect that lock again, so tests that depend on a claimed folder still pass.

FolderIsClaimed currently stats the folder once before it starts waiting. It builds a ":<inode> " token from the folder's st_ino and polls /proc/locks until timeout, looking for a FLOCK line that contains that token. If the stat fails it returns false at once. Because the program now takes its flock on a lock file inside the folder rather than on the directory, no lock ever matches the directory inode and the helper just times out. I will point it at folder / ".Corvalet.lock". That name probably has to match what the program creates, which I still need to check.

The file may not exist yet when the helper starts, because the program creates it and only then locks it. A single stat before the loop would either fail straight away or come too early. So the stat moves inside the loop: if the file is missing, I sleep 50 ms and try again, and once it exists I rebuild the inode token from it on every pass. Reading /proc/locks still takes no lock of its own. The test should pin down that the claim is seen through the lock file's inode, and that the helper tolerates the file appearing late.